On Windows the console installer handles only Ctrl-C. Ctrl-Break, closing the console window, logging off and shutting down all fall through to the system's default, which ends the program at once. When that happens the running installs never end the way Stop ends them, their records are not kept, and nothing records why they stopped. All of these should count as requests to end the runs, with their cause reported. When the system is about to end the program anyway, every run's record should be kept in time, and the program should exit with status 3, the status of a stopped run.

Today `OnConsoleControl` returns FALSE for any event other than `CTRL_C_EVENT`, so Windows runs its default handler and the process dies. For Ctrl-C it takes `g_watch_mutex` and calls the live `InterruptWatch` callback with a running count. No cause is passed along, because Ctrl-C was the only one there was. The POSIX side is the same: it handles only SIGINT. That gap is what loses the records. A closed console, a logoff or a shutdown kills the process while runs are mid-install.

I'll describe each event we accept with one small table: the event code, the `StopCause` it maps to, and whether the system ends the program regardless. That keeps the handler short. Any event not in the table still returns FALSE, so the default behaviour for unknown events stays as it is. The callback now gets an `EndRequest` holding the cause, the count and an optional deadline, and the class becomes `EndWatch`, since "interrupt" no longer describes it. Close, logoff and shutdown give Windows about 5 s before it ends the process. I'll set the deadline 4000 ms out so the records are written with some margin. Ctrl-C and Ctrl-Break get no deadline, because the runs can take whatever time Stop needs.

For deadline events the callback is expected to wait for the runs while the handler still holds `g_watch_mutex`. That also keeps the watch alive for the whole call: the destructor unregisters the handler and then takes the same lock. I considered returning TRUE afterwards and letting the system end the process, but then the exit status would be the system's and not the stopped-run status. So after the callback returns I call `TerminateProcess` with 3, which is the status the header promises. If no watch is registered, the handler now returns FALSE instead of TRUE, so the default handling still applies when nothing is watching.

The rest of the change follows from this. The header documents the new request type and the new watch. The POSIX file drops its own pipe and signal code in favour of the shared signal watch, which covers SIGTERM and SIGHUP too. The record writer turns each `StopCause` into text, using the Windows event names for the console events other than Ctrl-C. Every caller that builds an `InterruptWatch` or takes an `int` count will need updating. I still need to check where those callers are and that their callbacks actually block until the records are kept when a deadline is set. Otherwise the terminate comes too early.

A test should pin down the table. Each of the five events should map to its cause. Only close, logoff and shutdown should carry a deadline, about 4000 ms ahead. Counts should climb across mixed events and reset to zero when a new watch is created. An unknown event, or any event with no watch alive, should return FALSE. Where it can be driven, a deadline event should end the process with exit status 3 only after the callback has returned.